The 3D area goes wrong as soon as the main window is laid out again. When the user resizes the window, changes the zoom or switches to full screen, the area stays at the window position and size it was given when the program last set it. It then drifts away from the picture it belongs to. Entering or leaving full screen also leaves the back-end's output tied to the old display. The area should follow the picture on every relayout, and the output should be set up again across a full-screen switch. Separately, a host that offers its own 3D back-end cannot be used unless a factory is installed, and its scene layer is never hidden when the display stops.

Today SetArea3D converts the program's area to buffer pixels. It clamps each value against BufferWidth and BufferHeight, then immediately multiplies by ZoomFactor and adds OffsetX and OffsetY to get window pixels. It flips y so it runs from the top. Only those window coordinates are kept in SceneDisplay. The buffer rectangle is thrown away, so nothing can recompute the placement later. LayoutPictureArea clears the client area and repaints, but the 3D area never hears about it. After a resize or a zoom change, d.x, d.y, d.width and d.height are stale, and the back-end keeps drawing at the old spot.

My fix is to store the buffer rectangle alongside the window rectangle: buffer_x, buffer_y, buffer_width and buffer_height. I'll move the zoom-and-offset arithmetic into a helper, WindowRect, that rebuilds the window rectangle from the stored buffer rectangle and the current g_screen. SetArea3D fills in the buffer fields and calls the helper. A new PlaceSceneArea calls the same helper after a relayout. LayoutPictureArea reaches it through a new layout step list, RunLayoutWork, next to the existing frame and tick lists, so the picture code has no direct dependency on the scene. I could instead have had LayoutPictureArea call SetArea3D again, but that would need the program's original units. It would also set projection_changed and mark everything dirty even when nothing moved. PlaceSceneArea compares against the previous rectangle and returns early when nothing changed. Otherwise it sets projection_changed and calls WindowPlaced if the display is running.

Full screen needs more than a move. The output is bound to the display it started on, so a switch has to release it and start it again. I'll record full_screen in SceneDisplay when the area is placed. On relayout, if the host's FullScreen() differs from the recorded value, I flip the flag, call StopDisplay, then StartDisplay, and return. The restart picks up the new rectangle, because WindowRect has already run by that point. When the area is empty, PlaceSceneArea returns at once. To keep that test meaningful, the empty-area branch of SetArea3D now zeroes the buffer sizes as well as the window sizes.

The host side matters too. Host now declares CreateSceneBackend, ShowSceneLayer and HideSceneLayer with empty defaults. TryStart should use the installed factory when there is one and otherwise the current host's back-end, so a host can provide 3D without test-style injection. For the same reason, StopDisplay should tell the host to hide its scene layer once the back-end is shut down, or a stale frame stays over the picture. All of these tolerate CurrentHost() returning null.

There are edge cases to keep in mind. A zoom of zero or less falls back to 1.0, as before. The width and height stay at least one window pixel. Integer conversion from the int64 clamps is fine because the values are bounded by the buffer size. PlaceSceneArea on a stopped display still updates the rectangle, so a later start uses the right place. I should still check that a failed StartDisplay after a full-screen switch leaves the state sane.

Tests should pin the following behaviours with a fake host:
- After SetArea3D, changing the zoom and relayouting moves the reported window rectangle, with one WindowPlaced call.
- A relayout with no change calls nothing.
- Toggling full screen stops and starts the back-end, and hides the scene layer.
- With no factory installed, the back-end comes from the host.
- Zero-sized areas stay ignored on relayout.